The emulated card's source does not follow the project's formatting rules. Many lines run past the column limit the rest of the codebase uses, and several `switch` statements put a case label and its body on one line, such as the autoloader-data, sync-mark and default cases. This makes the file harder to read in side-by-side review and produces noise whenever the formatter runs over it. The file should be brought into line with the project style, like the other sources being reformatted alongside it. Behaviour, log text and refusal messages must stay exactly the same.

The code in `EmulatedCard` works. It is only the layout that is off. `react_to_control` and `take_mark` use one-line case labels such as `case kAutoloaderData: autoloader_words_.push_back(value); return false;` and `default: return false;`. The long conditions and `refuse(fmt::format(...))` calls in `start_autoloader` and `take_slot` run well past the width the other files are being wrapped to. The relocation helpers, the runner tests and the object-writer test fixtures get the same treatment. So this is a style pass at a narrower column limit, with short case labels no longer kept on one line. It is probably driven by the formatter settings, which I should confirm before relying on them.

I let the formatter decide the layout rather than hand-wrapping to my own taste, so that the next run is a no-op. Every case body moves onto its own lines under the label, including the `default: return;` in `take_mark`. Its trailing comment about no device program listening stays attached to the `return`. Long boolean chains break at a `||`. In the stage-descriptor check the `value != low_words + 0x100100` test goes to a continuation line. In `take_slot` the frame-header check keeps `le32(frame + 8) != (k + 1 == frames ? kLastFrame : 0)` whole on one line rather than splitting the ternary.

The main thing to guard is that nothing observable moves. String literals must not be split or re-joined, because the refusal messages are matched by substring elsewhere. For example, the runner test looks for exact fragments of the device-timeout text. So in both `start_autoloader` refusals only the argument lists wrap. The strings "autoloader staging of {} bytes with descriptor 0x{:x} and start 0x{:x}" and "autoloader tile transfer with descriptor 0x{:x} and start 0x{:x}" stay intact. The second refusal wraps by putting the whole `fmt::format` call on its own line after `refuse(`.

The comma-operator returns in `take_slot`, `return refuse(...), false;`, need care when wrapped. The "image too long" check gains a line break after its condition, and I keep it as a single unbraced statement. The comma expression still yields `false` after the refusal. The same holds for the frame loop: the `std::all_of` trailer test breaks only after the `=`, so its predicate stays whole. The `target.memory.write` call wraps its `std::span(frame + 16, kPayload)` argument, with the offset cast unchanged.

I leave lines alone where they already fit. That includes the `tile_number >= kDebugTiles` check, the `scaled` bounds check against `512` and `2048`, and `bootloader_.resize(length)`. There is no reason to touch logic in a formatting change, and mixing the two would make review harder. The companion files follow the same rule. In the runner tests, string arguments to `find` and the `EXPECT_EQ` message expectations move only as whole tokens. The one-line `filled` and `write` helpers become ordinary bodies.

No new test is needed, because no behaviour changes. The existing emulated-card and runner tests should pass untouched. In particular, the refused-message expectations and the supervisor-state substring check pin down that the text is unchanged. What a check should pin down is formatting stability: running the project formatter in check mode over this file and its siblings should report no differences. The build with warnings enabled should stay clean, since the unbraced-if and comma-expression forms in `take_slot` now span two lines.